On an axis whose unit is π, the tick labels are all blank, so users see no numbers at all. Every second tick should carry its value as a reduced multiple of π, such as π/2, π, 3π/2 or -π/2, just as degree axes do. Ticks whose value cannot be represented must stay unlabelled.

Today `TickLabelText` returns an empty string for unit 2. The comment there says π fractions were waiting on the numeric helpers. Those helpers are now available, so I plan to call `PiFractionText` from formula/TextHelpers.h. Writing a second π formatter here would let the axis text drift from the formula text. I follow the degree case: an odd `k` gets no label. An even `k` gets multiplied by `ticks.fraction.p`, and the result goes to the helper with `ticks.fraction.q`. The helper takes an int, so I first reject a `k` outside ±`numeric_limits<int>::max()`. Then I reject a product that overflows that range. A tick that fails either check stays blank rather than showing a wrapped value.

The table test should pin down several things. An odd tick stays blank. Signs come out right on both the x and y axes. Different tick spacings reduce correctly, for example to "8π" and "3π/32". A huge index beyond the fraction's range yields "". A rendering test should also check that each x label is centred on a multiple of π/2.